When a clip's size is estimated from short sample parts, the allowance for the index or block-header bytes of the packets the parts leave out uses one value for both MP4 and WebM. The allowance should follow the container actually being written, so estimates stay close to the real output size.

In EstimateClip, the first measured part sets `once`: the part's file size minus its packet bytes plus the opening excess. When there is more than one part, it then adds a per-packet allowance, kIndexBytesPerPacket, for each packet the part leaves out, scaled by `measured.packetCount * (span / kPart - 1)`. That constant is 10, a compromise between an MP4 index entry (the comment says about 12) and a WebM block header (about 6). On a nearly still screen these fixed bytes make up most of the file, so splitting the difference costs accuracy for both containers.

I'll choose the figure from `options.output.format`: 12 for imaging::OutputFormat::Mp4 and 6 for everything else. That treats every non-MP4 output like WebM, which is probably fine if those are the only containers this path writes, but I should check. A test should convert a still 1080p screen to MP4, estimate the same clip, and expect the estimate to land within a fifth of the written size.